Printing only supports text laid out line by line in portrait. Users need to print pages in landscape orientation and to draw whole pages directly, not just lines of text. The printer target, its wrappers and the test fake should all support this consistently.

QtPrinterTarget wraps a QPrinter and a QPainter it creates in BeginDoc. Callers can only query validity, the paint device and page size, print a line through a QTextLayout, and move to a new page. Orientation cannot be read or set, and the painter is not exposed. So anything that wants to draw freely on a page, or to flip the page to landscape, has nothing to call. I'll add an orientation getter and setter that go through the printer's page layout. I'll also add a painter accessor that returns the painter only while it exists and is active, and nullptr otherwise. That way callers can't draw outside BeginDoc/EndDoc.

These are overrides of the base interface, which probably needs the new pure virtuals as well. The header, the counting wrapper that forwards to the real target and the fake all have to follow. The fake works out orientation by comparing page width to height, and transposes the size when the setting changes. It records drawing on a QPicture whose painter starts at BeginDoc and ends at EndDoc or AbortDoc. Tests should check that a landscape setting reads back as set. They should also check that the painter is null before BeginDoc and after the document ends.